Saving the Celvan7m parameters to \Dat\CelvanN.dat can destroy the existing file. The old file is emptied as soon as the save begins. If writing then fails, for example because a value cannot be written, the user is left with a truncated or half-written file. The old file should be replaced only when the new one is written completely. On any failure it should stay exactly as it was, with the same messages as today. The file number typed in the box should also be a whole positive number, not something that is silently rounded.

Today Form1::Command4_Click reads the boxes under the "Задайте номер файла" trap and takes the file number with CInt. It then opens the target path with OpenMode::Output under the "cannot find" trap, which truncates the old file right away. It runs writeParameterFile under the "Ошибка записи в файл" trap and calls Close outside any trap. Any failure after the Open therefore leaves the old contents gone. An error raised by Close itself is not caught by those traps either. CInt also quietly turns an entry like "2.5" into some number instead of asking for a proper one.

The same open–write–close pattern is being replaced in the pulsar save, the dL coefficient save and writeProgramFile by a shared saveTextFile helper. I'll use it here too rather than adding another hand-rolled temporary-file dance. The helper takes the path, the handle, and the three messages: cannot find, write error and title. From the test being written with it, it probably writes to a ".tmp" beside the target and renames only on a clean Close. On failure it abandons the temporary. The existing message texts and the "Celvan7m" title carry over unchanged. writeParameterFile still writes through Main.DataFileHandle, so the callback ignores its int argument. For the number I switch to FileNumberFromText, which is shared with Command3_Click's file branch. A non-whole or non-positive entry then falls into the "Задайте номер файла" message before anything is opened.

The notes on Command4_Click need updating. They should say the old file stays as it was on a write error, and that the number must be whole and positive. A test should pin down that a failed write, a refused close or an abandoned save all leave the old bytes untouched and no temporary behind. For this form, it's also worth checking that a fractional or negative number is refused.